When a batch watermark job writes JPEG output from a JPEG source, the whole picture is decoded and re-encoded. Every pixel, including the ones the marks never touch, goes through another round of lossy compression. When the job asks for lossless JPEG handling, the blocks outside the marks should come through untouched, and the metadata should come through too when it is kept. If a particular JPEG cannot be handled that way, the file should still be written by the normal encoder. The user should also get a note saying why it was fully re-encoded. Deleting the source and replace behaviour must keep working as they do now.

Today WatermarkFile loads the source with LoadPicture and pastes it into a Picbuf. It draws the marks and stores the result through either the lead path or picture.Store(). After that it deletes the source when deleteSource is set and keepSources is not raised, and only when the canonical paths differ. For a JPEG-to-JPEG job, that means a full decode and re-encode, so unmarked areas lose quality on every pass. The loaders now expose ReadPictureFile, DecodePicture and RemarkJpegData. RemarkJpegData rewrites only the MCUs under the marks. It leaves remark.file empty when the data is not a JPEG, and it sets wholeReason when the JPEG has to be fully re-encoded.

My plan is to read the file's bytes once with ReadPictureFile. When job.losslessJpeg is set and the output is Jpg, I hand those bytes to RemarkJpegData along with JobMarks(job), keepMetadata and the same admit gate the decode uses, so memory budgeting still applies. If it returns a file, I write it with WriteFileAtomically, passing deleteSource and replace so the write is durable before a source can go, and then I return. If it returns no file, I keep the bytes and decode them with DecodePicture instead of reading the file a second time. I clear data right after decoding so the raw bytes don't sit in memory alongside the Picbuf. I'm not adding a separate sniff-and-branch in this file, because RemarkJpegData already tells a non-JPEG apart from a JPEG that cannot keep its blocks.

Both success paths need the same source deletion, so I'll move it into a DeleteSourceIfDone helper with the same conditions as before: keepSources is honoured, the source is skipped when its canonical path is empty or equals the target's, and a failed remove does not fail the file. Errors from the remark, such as a bad header, a refused gate or out of memory, return as failures, the same as a failed decode would. When the fallback was forced and wholeReason is set, the normal save ends with Status::Note(messages::WhollyReencoded(wholeReason)) in place of Ok, so the user learns why. That message probably still needs adding to batch/messages. The Save As dialog is getting a similar path of its own.

Tests should cover several cases. A marked JPEG with losslessJpeg on should keep its unmarked blocks unchanged and its metadata when keepMetadata is set. A non-JPEG source with the flag set should still go through the normal encoder and return Ok with no note. A JPEG that cannot keep its blocks should produce output plus the note. Source deletion should happen on both paths and be skipped when target and source are the same file. An over-budget gate should fail the file.